The command-line tool has no way to get sales data for a date range. Users want a command that lists every sale in a period, counting both the first and last day, along with totals. It should also be able to save the result as a CSV, XLS or XLSX file, so reports can be produced without opening the GUI.

The command table in commands() maps names to a usage string, a Chinese description and a lambda. The reminders entry, for example, calls c.openDatabase(), returns 1 if that fails, and otherwise hands the data, c.args, c.out and c.err to a per-feature run function. Nothing there covers sales. I'll register a "sales" entry in exactly the same shape and put the real work in a separate CliSales module with its own header. That keeps this file a thin dispatcher, so I won't parse arguments inline.

The usage text is "sales --from DATE --to DATE [--out FILE]". The description needs to say that the range includes both end days and that the output format is picked from the extension: .csv, .xls or .xlsx. CliSales::run still has to be written. It must reject a missing --from or --to and an unknown extension, and report those errors to c.err. Tests should cover:
- a sale dated exactly on the --to day is included;
- totals match the sum of the listed rows;
- each extension produces its own format;
- a database that fails to open returns 1.